The accessibility table test checks each control style in two places: a role/name/value/state string and a separate button list. It also has an "open drop-down" case that shows and hides the calendar by hand, which repeats what the event-steps test already drives through the reader's own actions. Each case should read as one line holding the element and its buttons, and open drop-down behaviour should be covered only by the steps test. That steps test should also check that the drop-down child offers no default action, since today that is only implied by an empty action string.

Right now `Describe` builds "role|name|value|state" for one element, and a separate helper, `Buttons`, walks the children from id 2 up to `get_accChildCount` and joins "name:action" pairs. Each table row therefore carries two expected strings, `self` and `buttons`, and the loop checks both. The `Open` situation sends `WM_CALENDAR_SHOW` before reading and `WM_CALENDAR_HIDE` after. Its button string, "Calendar:Close Month calendar:", is the only place that says the month calendar child exists with an empty action.

I want one description per element. I'll fold the button walk into `Describe`. It reads the child count together with the four properties, and any failure returns "failed". It always appends a trailing "|" after the state and then " name:action" for each child from 2 on. A closed combobox reads "...|focusable collapsed| Calendar:Open", and a style with no buttons ends in a bare "|". I only walk children when `id == CHILDID_SELF`. The field's object is described with id 1, and its children are not buttons of the control, so that call should stop at the trailing "|". The separator goes before every pair, not between them, so the string has the same form whether or not there are buttons. That keeps the field expectation easy to derive.

I considered keeping the `Open` row and giving it a merged string. But opening the drop-down by private message skips the path a reader really uses. The steps test already opens it through `accDoDefaultAction` on child 2 and checks "state expanded" and "focus Month calendar". So I'll drop `Open` from the enum and the table, drop both calendar messages, and leave a comment saying the open drop-down belongs to the reader's steps. With no row ever expanded, the field regex no longer needs to handle "expanded".

The field expectation is still built from `c.self` by swapping the role for "text". The regex now removes " collapsed" and also everything after the last "|", which is the button run. That leaves the trailing "|" that `Describe(field, 1)` produces. One thing to verify is that `get_accChildCount` succeeds on the object for the EDIT window. The field now goes through that call too, and a failure would turn the whole line into "failed". It probably succeeds, since it is the control's own wrapper, but I'll check it.

The fact the old Open row carried, that the month calendar child has no action, should become a real assertion. In the "open again" step, right after child 2 opens the drop-down, I'll call `accDoDefaultAction(VLong(3))` and expect `DISP_E_MEMBERNOTFOUND`. Child 3 only exists while the drop-down is open, so it has to come after the open call. The step's expected events stay "state expanded" and "focus Month calendar". That also checks that the refused call fires nothing. If the implementation returns something else for a missing action, for example S_FALSE or E_NOTIMPL, that needs a look on the implementation side; the test should pin the documented member-not-found code.

What the tests should pin down: each style's role, name, value, state and every button with its action, all in one comparison. The field mirrors the control minus "collapsed" and minus buttons. The drop-down child refuses a default action while open and raises no extra events. The `SCOPED_TRACE` still prints the situation as a number, so removing `Open` renumbers `Hidden`. That only changes trace output, not behaviour.